The label editor can draw linear barcodes but has no way to place a 2D code such as a QR code or Data Matrix. Users who need a link or serial data as a QR code on a label have no tool for it. Add a "2D-Code" drawing tool with a status-bar hint that works like the existing barcode tool: the dialog comes first, and cancelling it creates nothing.

TMaster::BuildActions builds the drawing tools from a table that pairs each tool code with an action name and a caption, such as tcBarcode with cmdBarcode. A second table maps action names to "caption|hint" strings for tooltips and the status bar. The 2D figure, its dialog, the factory registration and the TChild figure maker for tcCode2D are all coming in. Without an entry in these tables there is still no action, so users cannot pick the tool. I add {tcCode2D, "cmdCode2D", "2D-Code"} next to the other tools, before Zoom. I add a hint naming QR code and Data Matrix next to the barcode hint. Keeping to the table pattern means the existing loop wires the tool the same way as the others, and I need no hand-written action.

The editor test should pin down the behaviour. It checks that ToolAvailable(tcCode2D) holds. A cancelled dialog must leave the design empty. An accepted dialog yields an fkBarcode2D figure with a square box about 30 wide from a 30×15 drag, and the tool then falls back to tcSelect. Where the action lands in menus or toolbars probably needs a separate look.